When a user saves a file through the widget save dialog and types a name with no extension, the file is written with no extension at all. A project saved as "myshow" cannot then be found by its type. The dialog should add the extension of the file type being offered, as the desktop's own save dialogs do, and leave alone any name the user types with an extension.

Right now WidgetPrompter::saveFile builds a QFileDialog through makeDialog, sets AcceptSave, runs it and returns the selected file. Nothing supplies a default suffix, so a bare name is returned exactly as typed. QFileDialog::setDefaultSuffix is built for this: Qt appends the suffix only when the typed name has none, which gives me the "keep any typed extension" rule for free. I don't have to check the name after the dialog closes. What's left is choosing the suffix. The request carries a ";;"-separated filter string and a filterIndex, so I split the string, take the entry at that index (value() gives an empty string when the index is out of range), and pull the extension out of it.

A small helper, defaultSuffixOf, matches a trailing "(*.ext)" with a regular expression. The extension has to be alphanumeric. Whitespace is allowed inside the parentheses and after the closing one. An entry with several patterns, or with anything like "*.*" or "*", fails the match and returns an empty string, and an empty suffix means Qt adds nothing. It's a fair question whether the suffix should follow the filter the user switches to inside the dialog. For now it comes from the requested index only, and that limitation is worth noting. Tests should pin down the single-extension case, the multi-pattern and wildcard entries, and an out-of-range index.